When a rewrite touches more than the small-edit limit of ranges, the pane still writes it as one edit per affected line. For rewrites with many thousands of changes spread over many lines, that is still thousands of small edits and is far too costly. Large rewrites should be written in one piece instead, accepting that the replaced text loses its colour.

Today `apply` passes `rewrite.changes` through unchanged when there are at most `SmallEditLimit` of them. Above that, `lineRuns` joins the changes that fall on the same line into one span, so the document gets one edit per line. The header comment explains this choice: writing the whole span at once was thought to make the document split the page into lines anew. When changes are scattered across many lines, though, the per-line merge barely reduces the count. The cheaper trade is a single span from `pieces.first().start` to `pieces.last().end()`, written as plain text. That is why I am dropping `lineRuns` altogether rather than tuning it. Like the old merge, this relies on the changes being sorted and not overlapping.

I keep an `inOnePiece` flag because the rest of `apply` probably needs it. That code should write the single span as plain text rather than trying to keep the look of each piece, and I still need to check it. The CR LF position walk should handle one span just as it handles many. I am also rewording the `SmallEditLimit` comment in the header. Tests should pin down three things. At exactly `SmallEditLimit` changes, each change is still written separately, because the check is strictly greater-than. One change more produces one edit covering the first to the last change. Either way the resulting text equals `rewrite.text`, and the rewrite undoes as a single step.